Opening a target with the desktop (through xdg-open) currently spawns the helper itself and starts a detached thread per call just to wait on that child. Fire-and-forget helper launches should go through the shared helper-program code, and their children should still be collected rather than left as zombies. This keeps process handling in one place.

Right now HelperProgram::Run spawns the program and then blocks in waitpid, retrying on EINTR, until it can return an exit status. That suits callers that want the result. OpenWithShell wants nothing back, so it calls posix_spawnp itself and detaches a std::thread per launch to reap xdg-open. That duplicates the spawn logic without the empty-argument check and the error logging, and ties one thread to every launch. I will split Run's spawning part into a private spawn that returns the pid, or nullopt when the arguments are empty or spawning fails. Run keeps its waiting loop on top of it. A new Start hands the pid to ChildReaper::Get().Adopt and returns only whether the launch worked.

OpenWithShell then becomes a single Start({"xdg-open", target}) call, and its spawn, wait and thread includes can go. ChildReaper has to be stopped at shutdown, and Startup::stop is probably the right place, after the window is gone. Tests should check three things: Run still reports exit status and survives EINTR, Start returns false for empty arguments, and an adopted child leaves no zombie once it exits.